The word list behind the test helper that builds random memos is a long wall of separately wrapped string literals. It is hard to read and awkward to edit. I want it tidier and easier to maintain. Memos generated from a given seed must stay exactly the same, so tests built on this helper keep reproducing the same inputs and expected counts.

Today `generatedMemo` holds a static `QStringList` of 32 words. Each word is its own `QStringLiteral`, packed four to a line. The words mix in an apostrophe, a hyphen, a percent sign and the non-ASCII `\u00E9clair`. The memo picks words from this list using the `QRandomGenerator` it is given, so the order of the words is part of what a seed produces. I plan to write the vocabulary as one space-separated literal and call `.split(u' ')` on it. That keeps the literal readable as a sentence and still builds the list once, because it stays static. Keeping every word in the same order is the whole point, because reordering would silently change every seeded memo. No word contains a space, so splitting on a single space is exact. I have to watch the joins between the concatenated string pieces: each break needs exactly one space. A doubled space or a missing space would create an empty entry or merge two words. I will only reformat the `ends` list and leave its contents alone.

Separately, `LayoutCounts` gets a defaulted `operator==`, probably so that tests can compare whole count sets instead of checking field by field. A test should pin down that the list still has 32 entries, that none of them is empty, and that a fixed seed still yields the same memo.